When a new user starts the admin program or the editor for the first time, with no window size saved in the settings, the main window opens at a default size that is too small to read the rows comfortably. On first start, each window should open on the screen at a readable size, about two thirds of the screen, and at least 900 by 650 where the screen has room. Any window size the user has saved should still come back as it was.

At present the admin's apply_window_settings starts from a default-constructed WindowSettings and passes it to setGeometry. It falls back to that same default when ReadWindowSettings throws. The editor's ReadEditorSettings behaves the same way: missing geometry keys leave the struct's built-in defaults. Those defaults do not depend on the screen, so a new user gets a fixed-size window whatever the display. I want one shared rule in the window_placement code the editor already uses: two thirds of the available screen, raised to at least 900 x 650, capped at the screen, and centred on it. The readers then take that geometry as the fallback for missing keys, so a saved size still wins. In the admin the error path also falls back to it. The editor still passes the result through KeepOnScreen.

The edge cases go into a table test. A 1280 x 1024 screen gives 900 x 682, because the minimum width applies. An 800 x 600 screen gets the whole screen. A screen with a negative origin and a top panel must keep its offsets. The admin test checks a window with no saved size: its size matches the rule, it meets the floor, and its top-left corner is on the primary screen. The editor test also checks that a saved 640 x 480 comes back unchanged.